The Windows and POSIX implementations each carry their own full copy of readRegularFile. The copies repeat the same open, reserve, chunked loop, size-limit check and cleanup, and differ only in the raw read call. The two have already drifted apart: one retries on EINTR and the other does not. I want a single shared definition of the read-whole-file behaviour so the limit and refusal handling cannot diverge between platforms.

Today readRegularFile exists twice, once per platform. Each copy opens the file with openRegularFile, uses the opening size only as a hint to reserve, and reads 64 KiB chunks. Each refuses with TooLarge once a chunk would push the total past maxBytes, and on any failure it clears the buffer and shrinks it. The copies differ only in the primitive: `_read` with a thread_local chunk and windowsErrorText(GetLastError()), or `::read` with EINTR retry and errorText(errno). I plan to move the loop and the policy into a shared file under platform/common (regular_file_read.h). Each platform then supplies only a small readFromRegularFile hook that returns bytes read, 0 at end of file, or a negative value with reason filled in. I prefer this to passing a function pointer or adding more ifdefs, because the hook keeps each platform's error translation where it already lives.

Edge cases matter in the hooks. `_read` takes an unsigned count and returns int, so I clamp the request to 1<<30. The POSIX hook keeps retrying on EINTR internally and returns -1 on other errors. The shared loop still has to close the fd. On Windows that must be `_close`, so closing probably needs its own per-platform hook as well, which I still need to check. Tests should pin down several behaviours: an exact-limit file succeeds, a file one byte over is refused with TooLarge and an empty vector, a read error yields ReadFailed, and refusals from opening pass their reason through.